Desktop media panels that read our MPRIS interface show the current song's title and artist but never its cover picture, even when the FLAC or MP3 has one embedded. Panels expect the picture as a local file address in the track metadata. We want the playing song's embedded cover to appear there, as a file in the user's runtime folder. Each song's picture should get its own file name, and the previous song's file should be deleted. Nothing should be left behind when the program quits, including a quit requested over D-Bus.

Today MprisService::metadata() builds the track map with a title and, where available, other names from the tags, but it never sets mpris:artUrl. Panels therefore fall back to a generic icon. The tag layer can probably already pull an embedded picture out of a file through CoverArt, and CoverArt::pictureFormat can tell what kind of image the bytes are. The missing piece is getting those bytes somewhere a client can open them. MPRIS only carries a URL, so the picture has to be written to disk.

I'll hook cover handling into the place where a new track is already noted, next to ++m_track and m_trackPath. updateCover() first removes the previous file and then looks up the cover for m_trackPath. If the format comes back empty, no picture is written and metadata() leaves artUrl out. If nobody has registered a service name, I skip the work entirely, so the tag module and image decoders are not loaded for nothing. For the folder I prefer XDG_RUNTIME_DIR, but only if it is absolute and is a directory. Otherwise I fall back to QStandardPaths' RuntimeLocation. If that is empty too, I give up quietly.

Why a fresh name per song instead of one fixed file overwritten each time? Clients cache pictures by address. A reused path would keep showing the old cover. So the name carries the process id and an incrementing m_coverCount, plus an extension from the format, with "jpeg" shortened to "jpg". I write through QSaveFile, so a client never reads a half-written picture. Only after a successful commit do I record m_coverFile. A failed write leaves no address pointing at nothing.

Cleanup has several paths. Switching songs goes through removeCover() inside updateCover(). The destructor calls removeCover(). The program may also end without this object being unwound, so I connect QCoreApplication::aboutToQuit to removeCover as well. removeCover clears m_coverFile after deleting, so calling it twice is harmless. A song without a cover also removes the last file, which matters for the "nothing left behind" promise. The picture follows the stream information a little after the title. Clients may see the names update first and the art in a later change, so the test must poll rather than expect both at once.

The header needs the two private methods and the m_coverFile and m_coverCount members. The source needs includes for QDir, QFile, QSaveFile, QStandardPaths and the CoverArt header.

The test should drive the real program over playerctl, against a session bus. It builds a FLAC with a picture imported by metaflac, an MP3 with an ID3v2 front cover added by ffmpeg, and the existing uncovered long-silence file. It skips if ffmpeg, flac or metaflac is missing. It checks that artUrl is a local file directly inside XDG_RUNTIME_DIR and that the decoded image equals the drawn one, pixel for pixel. After moving on to the MP3, it checks the MP3's names, that the art address changes, that the new image matches, and that the old file is gone. On the uncovered song, artUrl must disappear and the MP3's picture must be deleted. Going back to a covered song must produce a new, existing file under a different name. Finally, the test quits the player with the MPRIS Quit method via dbus-send, waits for the process to end, and verifies that the last picture no longer exists.